The full-disk test in CliRecords does not restore unit 3's zone parameters properly between disk-full scenarios. It saves only zones 1–6 and parameters 1–2, and reads them one at a time with a helper instead of from the bus's own state. Each scenario should start from exactly the unit's original parameter table. Otherwise a leftover edit can hide or fake a lost write.

While editing the recipe, the test collects twelve values through SimZoneParam(z, p) into a flat vector, one before each EditZone call. Inside the per-row loop it writes them back into UnitAt(3)->zoneParams, indexed as [p-1][z-1], while holding the bus mutex. So the save step reads through a helper with no lock. The restore step indexes the raw table by hand and relies on the flat-index formula (z-1)*2+p-1 matching the save order. It also resets only that 6×2 slice. Any other entry the command touches, or any difference between what SimZoneParam reports and what zoneParams holds, survives into the next scenario.

I'd rather snapshot the whole zoneParams table (a vector of vectors) under the same bus mutex before the edits, and assign it back wholesale under the lock in each row. That takes out the index arithmetic and the helper, and it covers every zone and parameter. The EditZone calls stay as they are, just separated from the capture. SimZoneParam may still be used elsewhere, so it stays for now. The test should still check that no change reaches the device without its history line, now starting every row from identical device state.